The consumer identification at coupon opening is an optional callback in the sale's hooks. A caller can leave it out without any warning, and then it is unclear what the sale does. Each caller, including the command-line tool and benchmarks, should state explicitly how the consumer is identified, or that it is never asked for.

Today GanchosVenda carries an optional std::function, identificarConsumidor, that is shown when a coupon opens. The tool in this file builds its SessaoVenda with an empty GanchosVenda{}, so that hook is simply absent. Whether the session copes with a missing function is an implicit contract. I'm making it a required dependency instead: an abstract JanelaIdentificacaoConsumidor held by reference in ServicosVenda. Every construction site then has to supply one. Here I pass a SemIdentificacaoConsumidor, which empties the record, because no operator stands at the counter for this tool. I prefer this to keeping the hook with a default lambda, because the compiler forces each caller to decide.

The benchmark and the Caixa fixture need the same argument. In Caixa, the member is destroyed before the session. The test environment gets a scripted window that counts how often it is shown and returns a preset consumer. Tests should pin down that the window opens only when the configuration asks for the consumer at the start, and that the record stays empty when the operator leaves. The session code that called the old hook also has to move to the new reference, and that still needs a look.